When a section of a project file cannot be read, for example because a unit number is not a valid int, the unit and unit-list readers print an error and hand back an empty result. The project load then carries on as if the section were simply empty, and the project can be saved without it. The load should instead learn which section was lost, at which line, and which item was at fault, so it can stop rather than silently drop data.

Today cUnit2File::Load and cUL2File::Load build their SectionReader inside the guarded body. The failure handler therefore knows nothing about the tag or the line reached. It just returns a fresh cUnit or cUnitList after the error text, and only the cUnit2File handler prints the path first. ReadNumberItem takes the bare value, so its exception text is only that value, with no item name. I am moving the reader out in front of Guarded so both lambdas share it. The failure handler can then call NoteSectionLoss(reader), which records the tag, the reader's line number and the exception's text for the controller to take later. The readers still return their neutral result, so calling them alone behaves as before. Widening the return type or throwing past Guarded would change every caller, so I avoid that. ReadNumberItem now gets the whole item and can name the key in its message. The same pattern goes into the con, path and ULL readers.

For edge cases: a file that was never read notes nothing, because NoteSectionLoss returns early when the reader is not open. A failure before the first tagged line reports line 0, which Describe leaves out. Constructing the reader outside the guard means its constructor now runs unguarded, which still needs a look. A test should load a unit list whose UnitNumber holds "O4". It should expect an empty list and a loss whose Describe gives the tag, the right line and "UnitNumber:O4 is no number of int range". A second TakeSectionLoss should then return nothing.